The source statement keeps its own one-off row container. It holds the opening rows, the voucher lines and the closing rows, and it formats a line's cells only when they are asked for. The reference details report needs exactly the same behaviour for its voucher lines, but today it builds every cell of every line up front. I want both reports to use one shared way of holding lazily formatted lines between opening and closing rows. The source statement must look and behave exactly as it does now.

Today SourceStatementRows is a ReportRows subclass with three stores: a vector of ReportRow for the opening, a deque of SourceRow for the lines, and a vector of ReportRow for the closing. Every virtual but RowCount (CellCount, Cell, Kind, Target, RowStyle) goes through one or both of two helpers. Line maps a row index into the deque after subtracting the head size. Other maps an index into the head, or into the tail after subtracting head plus lines. A line's text comes from LineCell: a blank line gives kBlankCell for every cell below kCells, and otherwise each column is formatted. Balance and side become kBlankCell when the line is not Counted.

None of this indexing is specific to the source statement. Only LineCell, the kCells cell count for a line and the Blank-to-kind choice are. The reference details want the same head, lines and tail layout for their DetailLine, so copying the class a second time would mean two copies of the index arithmetic that drift apart. I plan to pull the container into a template in layout/LineRows.h, parameterised on the line type. It will duck-type on three members: CellCount(), Kind() and Cell(int). SourceRow then carries its own formatting. LineCell's body moves onto the struct nearly unchanged, just reading its own fields, and Kind() returns Blank or VoucherLine exactly as before. SourceStatementRows becomes an alias, so any code that names the type keeps compiling.

I prefer a template to a virtual base for lines. The point of the old class is to keep many small line structs cheap and format them only on demand, and a template keeps each line a plain value with no vtable. The template has to keep the old guarantees. Lines go into storage that does not move its elements as it grows, which is what the deque comment promised. Lines report a default RowTarget and a default CellStyle. Any index outside all three ranges reports zero cells, empty text, a Blank kind, a default target and a default style. I'll check that the template reproduces each of these rather than assume it.

The method names become generic: opening and closing turn into head and tail, so AddOpening calls become AddHead and AddClosing calls become AddTail. Adding lines probably keeps the name AddLine, and the existing call that builds SourceRow values should still fit; I'll confirm that. The include of layout/LineRows.h is needed here. The deque include may become unused and deserves a look.

In the reference file, BuildReferenceDetails switches to the template with a DetailLine struct. AddTotal wrote straight into a ReportRowList, so it becomes TotalRows, which returns the rule, the bold total and the rule as a vector. The summary then appends them to its list in a loop, and the details can put them in the tail or wherever they belong. Other reports that might want this container are worth checking later, but they are not needed now.

A test should build a source statement with an opening row, a mix of counted, uncounted and blank lines, and the closing rule, total and rule. It should then assert: the row count equals head plus lines plus tail; rows come in that order; kinds are correct; a blank line gives kBlankCell up to kCells and empty text beyond; an uncounted line blanks only its balance and side; a line has a default target and style while head and tail keep theirs; and indices past the end, or negative, come back empty and Blank.